The synthetic plate crops tell us where the plate sits in each image but not where its characters are. Anything that needs to locate the characters has to guess. Each crop should report the box of its character row, lying inside the plate and tall enough to be useful.

Today each crop from synth::make_plate_crops carries its grayscale pixels, its size, and the plate's left, right, top and bottom. Downstream code that wants to locate or score the characters has nothing to go on beyond the plate box. The rendering code already decides where the glyph row goes, so it should record that box as text_left, text_right, text_top and text_bottom at the point where it places the row. Working it back out from the pixels afterwards would be fragile against noise and blur. Whether blur or perspective moves the row after it is placed still needs a look in the generator.

The test SameSeedSameCropsEachFramedWithRoomAround should pin two things for every crop. The text box lies within the plate box, using inclusive comparisons so the row may touch the plate edges. Three times the row height is at least h, the value the test compares against, so the row is never a sliver. The existing checks on seed determinism and on the thrown invalid_argument stay as they are.